When a schedule file is opened in the desktop window and reading it throws, for example by running out of memory on a huge or damaged workbook, the exception escapes and the window loses what it held. Any failure to read the file should instead be reported as an error naming the file. Nothing should be calculated, and the window should stay as it was.

Today `OpenSchedule` checks `WorkbookFormatOf` on the first 512 bytes. For a workbook it wraps the bytes in a `MemorySource` and calls `CalculateWorkbook`; otherwise it calls `CalculateSchedule` on `FileText(bytes)`. Nothing catches an exception on either path. A `std::bad_alloc` from a file whose stated counts are enormous, or any other exception from the readers, unwinds out of the open, and the window that asked for it goes with it. The readers already refuse many bad shapes with words. The throws that remain are what bypass that.

I'll wrap the whole body, format detection included, in a try and catch `std::exception`. On a catch I return an `OpenedSchedule` with an empty outcome, the file and its `ResultsFileName`. I set `summary.tableFound` so the fault reads as the file's, not its sheets'. The error is the quoted file name followed by `ReadFailureText`, which needs adding next to the other schedule messages. It separates `bad_alloc` (file too large or damaged) from other failures, which show `what()`. The command line and the page's `ReadWorkbook` should catch the same way and use the same text. A test should feed a file that makes reading throw and check that the error names the file and that there are no results.